When keys are kept while the station is busy, the message that lists the unhandled scans puts the numbers first and the strays after, not in the order the operator typed them. A person's "691" typed before a waybill scan is reported after the scan. A scan that begins while the station does its own work and ends while the next window opens can also fail to count as one scan. The same can happen when its remaining keys only arrive late because the station was slow to become free. Scans should be reported in typed order, and a run that spans those covers should be judged whole.

Today the kept keys live in two lists in Varo_TypedScans, numbers and strays. setApart appends to strays, add appends to numbers, and takeAll returns numbers + strays followed by any unfinished text. Typing order is lost as soon as something is set apart. The station-frame test already reflects this. Its single-mode row "a person's keys, then a scan: told apart" expects the unhandled message to read the scan first and then "691", even though 691 was typed first. That expectation records the current behaviour, not the wanted one, and it has to flip to "691" before the scan.

The fix belongs in the kept-keys structure, not in the message text. I'll hold one ordered list of entries, each with its text and a stray flag. numbers() and strays() become filtered views, and all() and takeAll() read the list in order. I could sort the told list afterwards against some record of the keys, but that just rebuilds the order we already had and then threw away. A single list keeps add, join and the window-handover path consistent. The handover can simply call setApart on the unfinished text instead of repeating its logic. Callers that take only some numbers, such as the ones handed to the station, probably need a helper that removes the picked entries and leaves the rest in order.

A new case makes the order matter across fields. The second field gets a validator that accepts only digits and dots, standing in for a weight field. With "560" typed and then a waybill scanned, the field refuses the waybill. The message must list 560 then the waybill, and 560 is put back into the field. The test selects the field by startsWith("second") and adds the validator when the aimed name ends with "a weight", so the existing "second" rows behave as before.

The second gap is timing. In keysLeftWhenTheCoverGoes the rest of a scan was typed in time, but it sits in the event queue while the station finishes. The test advances the fake clock by kRunGapMs + 100 before queued delivery. The guard must not treat the run as paused just because the keys reached the field late; the scan should still be looked up whole. I'll add rows at 100 ms and 0.5 ms a key, keeping two characters in hand, and wait for the lookup to contain the scan before checking that the cover has gone. Each row gets a gap column so the existing rows keep a gap of 0.

The same idea applies to itemCheckCountsWhatIsScannedWhileItOpens. Inside the station's Work, a Varo_Call lookup is held while the first few keys of the item are typed. The rest arrives while the item check's own call is held. A frozen FakeGuardClock keeps the keys one run however slowly the test runs. The window opened by the work should take over the run together with the keys typed into its own covers, count the item once, and raise no message and no error tone. The lookup list then holds only ZT7300000001 when keys were typed under it, and stays empty otherwise. Rows cover 100 ms, 0.5 ms and 5 ms a key with 2 or 6 characters under the cover.

The tests should pin down three things: typed order in the told message, the refused-then-restored weight case, and whole-run judgement across a late queue and across a cover handover. They should also check that nothing extra is looked up and that no error tone sounds. The dialog-side test for an item scanned right behind the waybill gets matching rows.